The program's end-to-end tests never check the banner download that runs at start-up against a live server. Today nothing proves that the real program, with automatic checking on and no check done yet today, fetches the version file, the banner index and any missing picture from the maker's server. Nothing proves it stores them in the data folder, records the day of the check in its settings, or keeps running when the offered version is not newer. A regression in this start-up path would go unnoticed, and users would silently stop getting banners.

The process-level test fixture already starts the real program against a temporary root. It waits for files with WaitFor and tracks the launched processes in m_processes. The existing tests cover single-instance behaviour and stale locks. None covers the network work done at start-up. The banner and update logic probably has unit tests with helpers in BannerTestSupport. What is missing is a check that the built program, with a config file on disk, really reaches the server named in the Hosts/Update key, and in the right order.

I want to run the real program against a loopback HTTP server (TestHttpServer) rather than mocking the network layer. The point is to cover the wiring from the settings file through to the requests and the files written. The server gets three routes. The first is /brivantel/version.inf, returning version 1.0 so no newer-version question appears. The second is /brivantel/reklama/brivantel.adv, returning an index built by banner_test::IndexBytes that lists a single a.jpg. The third is the picture itself, a real JPEG made with banner_test::MakeJpeg so it decodes. I write Brivantel.conf under config/Orvella Systems with Update pointing at server.HostPort() and AutoUpdate=1. I give it no Date entry, so the "not checked today" condition holds. I am assuming the fixture points the config location at m_root/config. That still needs a look before relying on it.

The edge cases matter for what I assert. The work is asynchronous, so the first two checks wait. First I wait for data/a.jpg to exist. Then I wait for the config to contain "Date=", because the settings may be written after the picture arrives. Once both hold, I compare data/Brivantel.adv byte for byte with the served index. The exact path list pins down the order and shows that nothing extra or repeated is fetched. The last check is that the process is still running. A newer version would raise a question that could end the program, so this check shows the version comparison treated 1.0 as not newer.

The test needs both support headers included in this file. The test target probably has to link TestHttpServer and BannerTestSupport, which still needs a look. If the program does not yet read the host from the config, or does not fetch at start-up when the date is missing, this test will expose that.